The data-file check tests are heavy on gtest scaffolding. Each parameterised suite needs a case struct, a fixture subclass, an instantiation call and a name lambda, just to run three to five inputs through the same few assertions. The sibling recovery and startup tests are already being flattened, and the read-only clearing tests are leaving the data-path tests. I want these tests written as plain fixture tests that walk a small table of cases, with the failure output still naming the failing file. The guarantee that clearing the read-only flag on a missing file succeeds quietly should be checked next to the read-only checks here.

Today two suites here are parameterised. TemplateCopyCheck takes a CheckCase holding a display name, a file and a kind. It copies the template under that file name and expects isSoundDataFile to accept it, with lastCause() equal to Cause::Sound and nothing shown by the messenger. UnusableFileCheck takes an UnusableFile holding a name, some bytes and an expected cause. For each case it either writes the bytes over vemocv.MDB or, when the bytes are empty, builds a plain SQLite file holding a cvden2009 table. It then expects the check to fail with that cause, with NotADatabase as both the result's number and the last error's number, and with the path and description matching. Each suite also needs an INSTANTIATE_TEST_SUITE_P with a naming lambda, and that is most of the text.

I am folding each suite into a single TEST_F on DataFolderTest that loops over a local array. The template cases become file and kind pairs, including vemotemp.MDB checked as the vemotk kind. The unusable cases become tuples of a label, the bytes and the cause, and are unpacked with structured bindings. I am not writing a helper function per case. gtest's own tools are enough here: a streamed `<< file` on each expectation in the first test, and SCOPED_TRACE(what) in the second. They keep the failing input visible without the display-name lambdas. The comment about empty bytes meaning an SQLite file without the program's password verifier moves onto the case table so it keeps its meaning.

The part that needs care is that the cases no longer get a fresh fixture each. In the unusable-file loop every case writes to the same vemocv.MDB path. A leftover SQLite file or a longer garbage file could leak into the next case, so I remove the path at the top of each pass before writing or creating. clearLastError() is still called inside the loop, so each case's NotADatabase comes from its own check. In the template loop each case copies to its own name, so the cases do not collide. The messenger-empty assertion moves after each loop. It now says that no case across the whole run showed a message, which is at least as strong as before. One trade-off is that the ASSERT_EQ calls around sqlite3_open and sqlite3_exec, inside the loop, end the whole test on failure rather than one instance. That only happens if the setup itself breaks, so I accept it.

On read-only behaviour, the test showing that a checked file loses its read-only attribute while the template keeps it is the natural home for the missing-file guarantee. I add one expectation there: clearReadOnly on dataPath("none.mdb") returns true, with a message saying a missing file needs nothing. That needs app/core/read_only.h included in this file. The data-path tests are dropping their clearReadOnly tests and the includes that went with them, including the any-letter-case lookup and the trimmed-path failure message on /proc/self/status. Whether those two behaviours are still covered somewhere else still needs a look, because only the missing-file case lands here.

The startup recovery tests are being flattened the same way, over file, row and count tuples with SCOPED_TRACE. The sub-main test drops makeForeignFile and collapses its sysmem checks into one list comparison. So this file follows a shared style and is not a one-off.

What the tests must still pin down is unchanged. Every template copy passes the check for its kind with cause Sound. Garbage and truncated headers report NotADataFile, and a plain SQLite file reports Damaged. All three carry the path, NotADatabase in both the result and the last error, and matching text. No message is ever shown. A missing file counts as already cleared.